The publish step's file hashing duplicates the platform SHA-256 file digest loop, only to report progress on large files. The shared file digest should be able to report bytes read as it goes, so publishing can reuse it and both share one read-and-hash loop.

Right now sha256_file_hex opens the file through FileReader and hashes it in 8192-byte blocks from a std::array, with no way for a caller to see how far it has got. The publish code's hash_file needs progress for its ProgressReport, so it carries its own copy of the same loop: open, read 64 KiB blocks into a vector, update the digest, add up bytes done, and call report.update. Two copies of the error handling and finish logic can drift apart.

I'll give sha256_file_hex an optional std::function that receives the running byte count after each non-empty block. It defaults to empty in the header, so existing callers still compile and are skipped by the if check. I'm switching to a 64 KiB vector to match the block size publish used, and updating the header comment to say so. After that, hash_file becomes a thin call that passes a lambda forwarding to report.update. A test should check that the callback values increase and end at the file size, that an empty file never calls it, and that the digest stays unchanged.